The console window's toolbar has no help entry, so operators can't open help from the toolbar during a session. Add a "Справка" (Help) action as the last toolbar item, after the five existing ones, while Exit stays off the toolbar.

Today the toolbar holds exactly five actions: start polling, stop polling, settings, reset current events and mute, in that order. The shell test checks that count, then appends actionExit from the menu so it can compare six tooltips against the list that ends with "Выход". The toolbar has no help item, so the action has to be created in the window's UI with the object name actionHelp. It also has to sit last on the toolbar, after the mute button.

In the test I want to keep the existing tooltip and picture comparisons intact and avoid adding a seventh entry to tips. So I expect six toolbar actions and pop the last one with takeLast, checking that its objectName is actionHelp. The remaining five then line up with the first five tips as before, and Exit is still appended from outside the toolbar. The updated comment records that Help follows the pictured actions. The test pins down both the count and the position of the help action, and Exit must still be absent from the toolbar.